In `geo_buf`, the perspective warp and the displacement-field warp each repeat the same call into `ops::remap::remap`. That call picks the interpolation and fill for mask or image, passes the border mode, and gives the output size. The two copies can drift apart when one is edited and the other is not. I want one place that says how a non-affine warp samples a buffer, with the output of both warps unchanged.

Today both the homography branch and the `Geo::Displace` branch inside the `buf.visit` lambda build a coordinate callback and then take a `Sampling` reference. Each then calls `ops::remap::remap(a, out_h, out_w, sm.interpolation_for(is_mask), sm.border_mode, span(sm.fill_for(is_mask)), coords)` with the same argument list. Only the coordinate source and which `sampling` member they read differ. A fix to how masks pick interpolation or fill would have to be made twice, and missing one would make one warp quietly behave differently from the other for masks.

I'll add a small generic lambda inside the visit, next to `a` and `T`. It takes the `Sampling` and the coords callable and returns the wrapped `Buf`. Each branch then keeps only its own coordinate lambda. Making it a lambda rather than a free function avoids spelling out the templated array type of `a` and its captures (`out_h`, `out_w`, `is_mask`). The `auto` parameter for coords keeps each callable's concrete type, so nothing changes in inlining. The coords lambdas capture `inv` and `d` by reference and are called inside the remap, so lifetimes stay as they are now.

There is no behaviour change, so existing tests of perspective and displacement warps on both images and masks should pass unchanged. A test worth having checks that a mask through either warp uses the mask interpolation and fill values.